The main window still knows every module by name. Pages are identified by a central Page enum. The document exposes fixed members such as program, setup and screens. The host hands out a program-specific popup menu and a screen-specific editing hook, and the startup page is hard-wired. Adding or moving a module means editing the window and the document. I want each module to own its page identity, its document part and its own startup behaviour.

Today installProgramModule reaches into host.document().program and asks for host.programPopupMenu(). It calls setPage(Page::UserProgram, page, page) and routes its instrument commands through runCommand(Page::UserProgram, ...). Its registration is a positional triple with a name, an order of 30 and an install function. That the window opens on the user program page is decided somewhere central, not here. The setup, screens, tests and calibration modules follow the same pattern with their own enum values, and setup and screens with their own document members.

I'm moving each module onto a page constant it owns, kProgramPage here. The document becomes part<ProgramDocument>(), so the document container no longer names its members. setPage also receives &document, so the host can tie the page to its document part; modules without a document, like tests and calibration, keep the three-argument call. The popup menu becomes the generic host.popupMenu(). I'm writing the registration with designated fields so it can carry the page and a shownAtStart flag, which only the program module sets. That keeps it the opening page, and the tests still expect currentPage() to equal kProgramPage at startup. The screens module's key router target now takes a predicate on currentPage(), and its editing hook becomes setEditing. The tests should pin the opening page, the shared popup menu, showPage(kSetupPage), and the fact that a failed Rx still switches the window to kProgramPage.